The standards pass hand-rolls its own decimal-integer reader for the decimals value, and the IR types code has a second one with the same meaning. The two copies can drift apart. The pass also compares contract kind and state-variable visibility against raw strings, even though the IR now models these as enumerations. The pass should read decimals in the same shared way as the rest of the project and test kind and visibility through the IR's typed values. Detection results must stay the same.

Right now decimalsValue walks the text itself. It accepts an optional sign, returns nothing for an empty body or any non-digit, and stops as soon as the running value passes 18. It allows a negative value only when that value is zero. The types code has its own atoiOrZero built on from_chars for the same "sign then digits" grammar, so I want both to call one shared ParseInt in support/parse_int.h. With that, decimalsValue only has to check that the parse succeeded and that the result lies between 0 and 18. The old early exit above 18 kept the accumulator from overflowing. Now any text with too many digits should come back as a parse failure instead. I should confirm that ParseInt reports out-of-range input as not ok and never wraps the value. "-0" should still give 0, and "+5" should still give 5.

ContractKind and Visibility are becoming enums in the IR header, so the string comparisons in this file will stop compiling. detect now checks ir::Visibility::Public and Run checks ir::ContractKind::Contract. The Abstract check stays as it is. Tests should pin the decimals bounds: 0 and 18 are accepted, 19 and -1 are rejected, "-0" is accepted, empty text, a lone sign and non-digits are rejected, and a very long digit string is rejected. A further test should confirm that only non-abstract contracts are scanned and only public variables count.